larkctl is too careless with files and the program folder. `template write` and `template write-demo` delete whatever is at PATH and put the new template there, even if that file is a company database. `company list`, and any command given `--company`, quietly create a program folder and registry where there were none. There is no way to add a company whose database already exists. A misplaced global option, such as `--company run process`, gives only the usage text with no reason. Existing files should be replaced only with `--force`, and databases never. A `company register` command is wanted, and usage errors should say what is wrong.

Today every path into the registry goes through openRegistry, which calls CompanyRegistry::openOrCreate. That is right for `company create`, but `company list` and companySpec also use it. So `larkctl --home /typo --company X run ...` makes a folder and an empty registry before it reports that there is no company X. I want two entry points. The first, createOrOpenRegistry, is for the commands that add a company. The second, existingRegistry, opens the registry file only if it exists. If the program folder itself is missing, it throws a message naming the folder. If the folder is there but has no registry yet, it returns nullptr. companySpec then treats nullptr as "no such company", and `company list` prints nothing and returns 0, since an absent registry simply means no companies.

The template commands each carry the same block. It removes PATH.new, builds the database there, switches the journal mode to DELETE, then calls QFile::remove(path) and renames. That remove is the real hazard, because a mistyped PATH pointing at lark.db destroys it. Rather than patch two copies, I'll move the sequence into one shared writeTemplateFile(path, force, fill) next to usageFailed. The plain template passes an empty fill and the demo passes fillDemoCompany. It checks both PATH and PATH.new against the output-file rules, and OutputFile::commandLineRefusal probably already holds the database/folder/db-folder logic. If the build fails, it cleans up the partial file and its -wal, -shm and -journal companions. It checks PATH again just before renaming, because something may have appeared there while the database was being filled. It renames with std::rename instead of remove-then-rename, so an existing file is never deleted first. `--force` must become a known flag in Args::isFlag so it is not read as taking a value.

`company register` shares argument parsing with `create`, including the demo check and `--datasource`. It calls db::registerCompany instead of createCompany, and I still need to check that function's behaviour against an absent or foreign database. createCompany now returns a message about what it cleared, which goes to stderr through ctl::err in both this file and the demo command. Both output lines use the trimmed name, matching what the registry stores.

The global option loop currently prints bare usage for an unknown option or a missing value. I'll name the problem through ctl::usageFailed before printing usage. I'll also treat a following word that starts with "--" as a missing value. The subtle case is `--company run process`, where "run" is swallowed as the code. I'll reject it only when the taken code is a command name and the next word is not one. That way a company legitimately coded like a command, followed by a real command, still works.

The usage text needs `company register`, `[--force]` on template write, write-demo and report, and a closing note that a database, folder or db-folder path is never replaced. The report and payslip code presumably has to honour `--force` through checkOutputFile as well, and that needs a look.

A test should pin down the following cases for template write. Nothing at PATH succeeds. A text file fails without `--force` and is replaced with it. A database fails even with `--force`. A database at PATH.new fails as well. A text file at PATH.new needs `--force`. A path under the db folder is refused. In every refusal the existing file's contents must be unchanged. Separately, `company list` on a fresh home must not create a registry.